The live outage tests and the live login tests each carry an identical private helper that prints the desktop notices and the store's event log after a run. Two copies can drift apart. One shared version should serve both suites and print the same record as before.

Today TestLiveOutage and TestLiveLogins each declare and define a private showRecord(LiveStore &) with the same body. It walks m_desktop.notifications().received and prints each summary and body. It then walks live->events() from crbegin to crend and prints the date in ISO format with milliseconds, the share name (or "-"), and the message. The only member state it needs is m_desktop. So I am turning it into a free function, showRecord(LiveDesktop &, LiveStore &), placed beside the LiveStore helpers and declared in the shared live-test header. A base test class would also work, but it would tie the suites together for the sake of one printer.

The body stays as it is, so the output format does not change. I will delete both private declarations and definitions and change the four call sites to pass m_desktop. The new header comment has to say that the log prints newest first, because it runs in reverse. The old comment in the outage suite said "oldest first", and I should check the order before trusting either comment. There is nothing new for a test to assert, since the record only helps diagnose failures. It is enough that both suites build and their output looks the same.